A Spawn Point that keeps asking to copy a template the world has no room for walks that whole template again on every request, as far as the room allows. The repeated refusals should stay cheap. They must still stay correct whenever an actor has left the tree since the template was last measured.

Today FitBelow walks a subtree until it passes the depth or the room and then refuses it. Nothing is remembered, so each later request for the same template walks it again. I want to keep what a refusing walk found, meaning its actor count and its level count. That record only holds while no subtree has lost an actor. So the actor class needs one counter that rises whenever an actor leaves a parent's child list or is destroyed. A cache can compare that counter and throw its entries away once it moves. A global count is cruder than tracking each subtree, but it is cheap and hard to get wrong.

Every place that takes an actor out of m_Children has to raise the counter. That means the destructor, RemoveFromParentList, the erase in DestroyRunTimeActors, and the guard's pop_back. Other places that drop children still need a look. Tests should pin down three things: a second refusal uses the kept measure, any departure makes the template be walked again, and a template deleted and replaced at the same address is not matched.